The mask benchmarks time MaskBitmap only with its work spread across threads. That makes it hard to compare against the memcpy that restores the layer, which runs on one thread. It also says little about how masking behaves on a shared machine, where the second core is often busy with something else. We want a single-threaded measurement of the oval mask at 1024 x 1024, reported alongside the existing BM_MaskBitmap/oval, ramp and ramp_inverted results, so the per-thread cost of masking can be read directly and tracked.

Today the benchmark file captures BM_MaskBitmap three times: oval, ramp, and ramp_inverted. Each run goes through TimeOnLayer, which restores the layer with a memcpy outside the timing and then calls MaskBitmap. MaskBitmap goes through ParallelRows, so every figure depends on how many cores are free. The header comment sets memcpy up as the yardstick, but memcpy is one thread, so the two numbers do not compare directly. I am also making MaskBitmap build each mask row's weighed alpha words once per mask pixel and then index them by xs. A single-thread number shows that work directly, without thread scheduling blurring it.

Rather than add a parameter to BM_MaskBitmap, I write a small BM_MaskBitmapOneThread. It builds OvalMask and, inside the timed lambda, holds a SerialPixelWork from graphics/Parallel.h while it calls MaskBitmap(layer, mask, false). That needs the new include. My understanding is that SerialPixelWork is a scope guard that keeps the pixel work on one thread for as long as it lives. I still need to check that it really forces ParallelRows serial, and that building it inside the timed region costs next to nothing. If it doesn't do both, the number is wrong. I give the benchmark the name "BM_MaskBitmap/oval_one_thread" so it groups with the other captures. It uses the same millisecond unit and real time, and I extend the header comment to list it.

To check the result, the new row should run without error. It should also come out no faster than BM_MaskBitmap/oval on a machine with spare cores. Its output should match the threaded path, since only the scheduling differs. If any test compares the masked layer between the serial and parallel runs, it should pin down that the two are identical for the oval and for an inverted mask.